Stepping to a large camera picture on the photo screen is slower than it needs to be. The picture is not shown until its thumbnail has also been opened, or created and written, so a missing thumbnail delays every first view. The picture should appear as soon as it is read, with the thumbnail written afterwards. Opening a document still has to give both. JPEG decoding should also give correct colours on big-endian machines, and a JPEG whose size the reader cannot tell should still decode.

Today `PhotoDocument::open` calls `Document::open` and then, in the same call, opens the thumbnail or saves a new one with `SaveOperation::ForCreating`. The screen's open queue waits on that whole open before it sets the image, so building a thumbnail from a camera-sized picture sits in front of showing it. I will split `open` into two public halves, one that reads the picture and one that opens or creates the thumbnail. `open` will just chain them, so every other caller keeps the same behaviour and errors. The screen can then call the picture half, show the image on the main thread, and write the thumbnail afterwards only when the picture opened. Keeping the split inside the document is simpler than adding a second completion callback to the asynchronous open.

In the JPEG row reader, the colour-space request hard-codes `JCS_EXT_BGRA` and assumes those bytes are RGB32 in memory. That is only true on little-endian machines. On big-endian machines an RGB32 pixel laid out in memory is A, R, G, B, so I will pick `JCS_EXT_ARGB` there. It is a compile-time choice on `Q_BYTE_ORDER`. Separately, `decodeImage` takes the libjpeg path for any "jpeg" format, even when the reader reports no valid size. I will require a valid size first, so such files probably go through Qt's reader instead.

Because the screen now writes the thumbnail itself, the thumbnail test should also run on a camera-sized picture, 1000 times the 4 by 3 base, as well as the small one. It should check that the middle square is still taken and that `open` still creates both files.